The command line reads any file it is given as a firmware image. A README, an ELF object file or an empty file can be downloaded, compared or converted as raw bytes. A combined command such as download with --lock and --run is not checked as a whole before it starts, so a later step the chip does not allow can fail after earlier steps have already written. Exit codes also do not separate bad input from failures.

The CLI should refuse what is plainly not firmware unless the user forces binary. It should check every step against the same rules the window uses, before the port is opened or the first byte is sent. Exit codes should tell refusal, failure and port problems apart.

Today an image the command line cannot use ends with status 1, the same status as a declined question or a failed run. An empty file is reported as "the file holds no data". A script cannot tell "you gave me the wrong thing" from "the board said no". I want refusals made before anything happens to exit 2. That covers a directory, a pipe, /dev/zero, an oversized .bin and an unusable loader image. Declines and failures keep 1, and a port that cannot be opened gets 3 on a single line.

Content sniffing is the bigger gap. A file that is text, starts with the ELF magic, or is empty should be refused by download, compare and convert alike. The message names what the file looks like: "the file is text, not a firmware image". This happens before the port is opened, so the message and exit code are the same whichever command was used. convert should also say that --format bin takes the file as binary anyway, and write no output. Forced with --format bin, the README downloads like any other bytes. The test keeps a non-ASCII sequence in the text so that UTF-8 still counts as text.

For plans, I will reuse the rule book in CommandChecks rather than re-derive the conditions in the CLI. At present it covers only the availability table's buttons. The handlers for byte edit, running user code, the password commands, the BSL upgrade, the monitor and opening an external window test their own conditions. So the rule book gains those commands, and the CLI asks it for each step of a line in order. The first step that is refused wins, labelled by its flag, as in "--run: Run User Code is not available on NX31A32 in external memory mode; nothing was done". A bare command shows the reason alone. A companion handler test asserts that the window refuses every cell the rule book forbids, so the two front ends cannot drift apart.

The CLI test should not hard-code a grid of expectations. It walks one line per command across all six chips from LookupChip, in both memory modes. For each line it computes the expected refusal from CheckCommandRule on a matching RuleState, then runs the line on a simulated board. A refused line must exit 2 with that text and put nothing on the wire after detection. An allowed line must run to its end. Lower bounds on the refused and run counts catch a walk that silently covers nothing. Lock states are left to the handler test, which iterates them.

Edge cases I need to pin down:
- The loader's own area, F000h–F3FFh in block 1, is refused in either memory mode. This applies to an erase that reaches it, to a start sector inside it, and to a long .bin whose span runs into it.
- The empty loader file for upgrade-bsl now shares the empty-file message.
- Erase and edit without --yes ask a question naming the sectors or block. With no terminal the answer is No, the exit is 1, and no 0B erase frame goes out.
- An unknown sim: chip and a baud rate above the crystal's best are bad values and exit 2.
- A 1.1E board whose upgrade program never answers is a failure. Its result names the backup and says block 0 was not restored. After the two lone 62h bytes, only handshake bytes may appear in the trace.

The test file needs the ChipCatalogue and CommandChecks headers. It also relies on helpers such as On, ExpectRuns, ExpectRefused, WritesAfterDetection, Quoted, kSample and kCli, and I need to check each of them exists in the test support or add it. The expected exit status in the existing image-file test changes from 1 to 2, and the empty-file case in the upgrade test takes the new wording.